The mixed inbound of the engine waits indefinitely for a client to finish its handshake. A client that connects and then sends nothing, only a SOCKS5 greeting, half a SOCKS5 request, or an HTTP head without its closing blank line keeps its socket and buffers for as long as it stays open, so such half-open connections can pile up. Connections that have not finished their handshake within a reasonable time should be closed. Tunnels that have completed their handshake must not be affected, however long they then sit idle. Tests must be able to shorten the wait.

Today a ProxySession starts in Phase::Detect and moves through SocksGreeting and SocksRequest, or through HttpHeader. It only advances when onClientData is called on readyRead, and only disconnected or errorOccurred end it early. Nothing measures time. A peer that opens the socket and then stalls keeps the session, its m_in buffer and the socket alive until it decides to leave. That is the whole cause. There is no deadline on the handshake phases.

I will give each session a single-shot QTimer member, started in start(), plus an onHandshakeTimeout slot. The slot closes the session only while m_phase is still one of the four handshake phases. It logs a debug line with the session id and inbound tag, sets m_phase to Done, and calls abort(). The natural stop point is the top of route(). By then the client has named its destination, and anything slow after that, such as a DNS lookup, an upstream connect or an outbound handshake, is the engine's own work and should not be charged to the client. I check the phase in the slot as well as stopping the timer, so that a late firing after the handshake is harmless. A per-read idle timeout is the alternative, but it would let a client drip one byte at a time and stay forever, so a fixed deadline from accept is better. Ten seconds is plenty for a local program.

Tests cannot wait ten seconds per row. handshakeTimeout() reads an environment variable once into a function-local static. Only a positive integer overrides the default, and anything else falls back to ten seconds. The header needs the QTimer and chrono includes and declarations for handshakeTimeout and onHandshakeTimeout. The test harness's RunningEngine needs a way to pass extra environment settings to the child process.

The test should cover a client that sent nothing, a greeting only, a greeting plus a truncated domain request, and a CONNECT head with no terminating blank line. In each case it checks that the engine closes the connection once the shortened timeout has passed. It must also pin the other half. A SOCKS5 tunnel through a direct outbound, left idle for several times the timeout, must still be connected and must still relay a request to the fixture server.